The sample server closes every connection after a single request, so clients such as a video player fetching live segments have to open a new connection for each one. This adds overhead and latency. I want the sample server to keep connections open and serve further requests on them while they are in use. A connection that a client keeps open must not block new clients from being accepted and served, and the number of connections served at once should stay bounded.

Right now SampleServer sets set_keep_alive_max_count(1). The comment says the reason is that a client never reuses a socket the server is closing. Every request therefore pays for a fresh connection, which is costly for a stream that fetches segment after segment. With httplib's default task queue, a kept-alive connection holds a worker for as long as it idles. If I just raised the count, a few idle clients could probably tie up the pool and leave a new connection waiting.

The browser view already solves this. It has a TaskQueue called ConnectionThreads that runs one thread per connection up to a cap, joins the threads that have ended, and makes the accept loop wait once the cap is reached. Rather than copy it, I'll move it into a shared sample/ConnectionThreads.h. Its limit becomes a constructor argument, so the browser view passes its own kMaxConnections and the sample server passes 256. The sample server then allows up to 1000 requests per connection and a 5-second idle timeout. That timeout is meant to be longer than a live segment, so a playing stream keeps its connection. I also move the SourceDirectory include up beside the other headers.

The race the old comment worried about is still there: a client can send on a connection just as the server closes it. I rely on clients retrying on a new connection, and I'll note that in the comment. A test should check that several requests succeed over one kept-alive connection, and that a new connection is still served while another connection sits idle.